Answers that arrive after a request has timed out, including those that reach a retired socket while it rests, are only tallied in a single discarded count. Nobody can tell how late they were or which request they answered. I want late answers counted with their delay so that timeouts and retries can be tuned from real figures. That includes being able to flush the resting sockets on demand so their traffic is counted too.

Today TUdpSocket's DrainQueue, when not delivering, just bumps Discarded and moves on, both for the open socket on close and for resting sockets when CloseResting runs. The socket generation and the kernel arrival time are thrown away, so the communicator above cannot match a discarded datagram to the request it answered. I add a discard callback taking the generation and arrival time, CLOCK_REALTIME ns, and thread the generation through DrainQueue, CloseLocked, RetireLocked and CloseResting. TRestingSockets therefore has to keep a generation per socket and pass it to its close callbacks. On POSIX the early "discard" branch has to move below the cmsg parse so the SO_TIMESTAMPNS arrival is known. Windows keeps no arrival time, so it reports 0, and the communicator probably has to skip those.

A callback is better than having the communicator poll counters because only the discarding code knows which socket the datagram was on. It runs with the socket's lock held, possibly from the destructor, so it must not call back into the socket. That rule has to be documented, and the handler must be set before use. An exception thrown by the handler is swallowed so the drain continues. I also add EndRests so the owner can close every resting socket now and get their datagrams counted without waiting out the rest. Tests should check that a datagram to a retired socket reaches the handler with that socket's generation and a nonzero arrival on POSIX, and that EndRests reports it immediately.